Today the upload preparation assumes every photo is already a JPEG. A HEIC, PNG, TIFF or WebP photo from a phone would go to the lab with its own media type and a size that does not match what is actually sent. We want every uploaded photo to reach the lab as a JPEG: a non-JPEG photo is announced under its stem with ".jpg" and as image/pjpeg, and is turned into sRGB when the lab asks for that. We also want the caller to be able to have each photo's location taken out before it is sent.

Right now `Prepare` builds each unit's manifest from a copy of the photo record. It refreshes the file size when the file on disk has changed. The form item's media type comes from `MediaType(photo.contentTypeIndex)`, so whatever type the photo was recorded with is what the lab is told. The item's path is the photo's own path. A crop's estimated size is scaled from `photo.fileSize`. None of this looks at what the file actually contains, and the preparation has no notion of location removal or colour space. That was fine while only JPEGs were accepted. Now that photo intake takes other image formats, the prepared upload would claim a PNG or HEIC type and the original name.

I'll tell the format from the file's content with `PhotoFormatOfFile` and not trust the recorded type, because the test deliberately records a PNG with an arbitrary content type. A file is converted when its format is neither Jpeg nor Unknown. Unknown means the file is gone or unreadable. I don't want preparation to fail on that; the send reports it when its turn comes, as the comment says. Whatever the format, `sent.contentTypeIndex` becomes 0 so the manifest says image/pjpeg. For a converted photo, `sent.path` becomes `JpegNameFor(photo.path)`, so the manifest's filename is the stem with ".jpg".

The size needs care. The converted file doesn't exist yet, so its byte count is unknown. I'll estimate about a byte per pixel at quality 95, using width times height, but only when both dimensions are positive. Otherwise the original size stays. The header already says a file written for the send puts its own size in place later. The crop estimate then has to scale from `sent.fileSize`, not `photo.fileSize`, so a cropped converted photo is sized from the JPEG estimate. For unconverted photos the value is now scaled from the refreshed size, since `sent` already carries it.

The item needs to know two things: what to read and what to call it in the form. I'll keep `item.path` as the original, because the work reads from it. When converting, I'll set `item.formPath` to the .jpg name so `formName()` reports it; unconverted items keep reporting their path. The work flags go on `item.work` after `UnitWork`: `convert`, `removeLocation` passed straight through for every item, and `toSrgb` only when converting and the catalogue's `WantsSrgb()` is true. An existing JPEG is not recoloured here.

`removeLocation` becomes a trailing parameter of both `PrepareUpload` and `PrepareResumedUpload`. It defaults to false in the header so existing callers still compile, and the header comment describes the new behaviour. The command-line tool must pass its setting/flag through. The send side that honours `convert`, `toSrgb` and `removeLocation` on `UploadWork` probably needs its own work and still needs a look; so do the `formPath` and `formName()` members of the upload item.

A test should add a PNG photo with a print and prepare with removeLocation both true and false. It should check that the item's path is the PNG and its form name is the sibling "IMG_0004.jpg". It should check that the media type and the manifest's contenttype are image/pjpeg and that the manifest's filename is "IMG_0004.jpg". It should check that `convert` is set, `toSrgb` is false for a lab not asking for sRGB, and `removeLocation` follows the argument. It should also check that a JPEG item in the same order is not converted, keeps its own path as form name, and carries the same removeLocation choice.